When the database user lacks a right, for example when a month close is refused, the operator sees only a generic database-error headline or a raw server message. The message should name the missing right in the operator's own words and say who can grant it.

Today DbErrorHeadline and OpenFailureHeadline send every failure through CommonHeadline, with MissingFile handled separately. A NoPrivilege failure therefore ends up with whatever generic text CommonHeadline gives, or with the fallback "Ошибка базы данных." or "Не удалось открыть базу данных." That tells the operator nothing useful. The wording for a missing grant comes from the raw server text, so it needs error.what() and not just the failure kind. For that reason I am adding a NoPrivilege branch that calls a new MissingGrantText helper, rather than adding another case inside CommonHeadline, which only switches on the enum.

In DbErrorHeadline the check goes first. In OpenFailureHeadline it goes after MissingFile, so a missing database file is still reported as not found. Elsewhere, DbError::Failure also has to map isc_adm_task_denied to NoPrivilege, and the month-closing path should use the same helper. Tests should pin the ordering and check that a NoPrivilege error no longer yields the generic headline.